User-facing error messages are hard-coded Romanian strings glued together with concatenation, so nothing can translate them. The preset-read error has the same problem. Its messages should be marked as translatable UI text, with the file name and detail placed in the sentence, so the app can be localized.

Today the PresetReadError constructor builds its message by concatenating Romanian fragments around the file's name. For Kind::notXML it also appends the parser's detail in parentheses. For every other kind it says the file lacks the correct format. Because the sentence is split into pieces, a translator never sees a whole sentence. Nothing marks these strings as UI text either, so any extraction tooling probably misses them. The same pattern runs through the other error classes (merge, sidecar, export, update rollback), which get the same treatment.

I'm using the shared ui_text facility. ORVANE_TEXT marks each full sentence, and fillText fills numbered %1/%2 placeholders. This lets a translation reorder the arguments, which concatenation could not do. It is better than adding a per-language parameter like the old MergeError::errorDescription had. The rendered Romanian should come out exactly as before, quotes and final full stop included. A test should pin both kinds' text, including a detail containing '%'.